The sample game that the tests build holds only placeholder bytes for its logics and sounds, such as "Sample logic 5 resource". The tool can now write logics as text and convert sounds to MIDI and WAV, so these fixtures are no longer enough. Tests of those outputs need a game whose logics are real compiled scripts, with conditions, else branches, jumps and enciphered messages. Its sounds need to be real four-voice tunes. Its inventory file should also follow the layout the games use, so that item rooms and name positions read correctly.

Today add_resources fills logics 0, 1, 2 and 5 and sounds 0 and 2 with resource_body filler, which is text and a length. That was enough while the tool only copied those resources out. The full-run test even checks that logic.5 and sound.2 begin with "Sample logic 5 resource" and "Sample sound 2 resource". Once logics are decoded to text and sounds rendered to MIDI or WAV, filler like that is probably read as damaged data, and none of the new paths get exercised. The comment on the logics also disagrees with the code: it says 0 to 2 lie in vol.0, but logic 2 is added to volume 1. I will correct the comment and keep the placement as it is.

I want the scripts built from small byte helpers rather than typed as one opaque array. With if_then, if_then_else and said, the block lengths and jump distances are computed, so adding a test or a message cannot leave a stale length behind. The shared logic_data helper already lays out the code length, the message section and the enciphering of the texts, so the scripts only have to supply code and message strings. Each room covers something different. The house room uses a flag test, said words, a not-prefixed test in an else construct, an or-group, and a goto that skips the climbing block when flag 40 is set. It also has a message containing quotes. game_start is straight-line code. The cellar has two said tests. The ending branches on a comparison with a variable.

For sounds I will write the chip's command bytes directly. A note is two bytes of duration, then the divider split over two bytes with the channel bits, then the attenuation byte. Noise notes carry a 0 byte and the noise control instead. sound_of puts the four voice offsets in front, starting at 8, and each voice ends in FF FF. A divider of 0 means silence at attenuation 15. Longer notes get a three-tick quiet tail so that notes are separated. The divider constants stay within the chip's ten bits, and the largest is kC3 at 855. The effect sound has two empty voices that hold only the end marker, which is an edge case the converters must accept. It keeps its location at 0x0FFF of vol.0, so that entry still holds a 0xFF byte.

The inventory builder has its own layout today. Its header holds the offset of the name table followed by a 0 byte, and each row holds the name's absolute offset. The object_table helper, now shared, writes the table size, 16 as the animated-object count, and each name's position less 3, which is probably how the games store it. Using it keeps one definition of the layout. I will also move the rooms to match the scripts. The brass key starts in room 0, where the house room offers it. The oil lamp starts in room 2, the cellar. The old map gets room 255, the player's own.

Some tests have to change with this. The two placeholder-text expectations in the full-run test go away, because those bytes are no longer text. The check that object.new contains "brass key\0oil lamp" should still hold, since the order of the names is unchanged. Other tests that might read these logic or sound numbers as filler still need a look.

Tests should pin down that a full run still extracts every resource. Logic text output should show the branches, the goto and the messages in clear text. Sounds 0 and 2 should convert without errors, including the voices that hold only the end marker.